In the Image Display menu, "Correct Screen Gamma" and "Temporary Wallpaper Folder" are greyed out. "About Muralo32" in the Help menu (Shift+F1) is greyed out as well. Users cannot switch gamma correction on or off, cannot choose where the wallpaper bitmap and work files go, and cannot open the about box. All three items should work. The gamma check mark should follow the queue's actual setting. The folder choice should refuse unsuitable folders. The about box should offer the system-information program. None of these should run in the middle of a wallpaper change.

At present, MainWindow builds its edit and file commands and connects the queue, but nothing handles gamma, the temp folder or about. MainMenus creates those three items with addDisabledItem, so they emit nothing. A new OptionCommands class holds the behaviour. It exposes toggleGamma, tempFolder and about, and it takes a Deps struct of pointers and callbacks. What is left for me is the wiring in MainWindow: a buildOptionCommands step called after buildFileCommands, plus the three new MainMenus signals.

I am copying the pattern from buildFileCommands rather than inventing a new one. Each menu signal is wrapped in a lambda that runs the member function through m_queueWork.run. The header comment says these commands run as queue work and never inside a change, and this wrapper is how that is enforced. Most of Deps is filled straight from m_deps: the app context, settings, queue, engine, prompter, file chooser and runDialog. The rest are small lambdas over the window. runTimer starts or stops m_changeTimer. showGamma forwards to m_menus->showGamma. openHelp calls the window's openHelp.

Two dependencies get defaults here, and tests can replace the first. The first is systemInformation. If m_deps leaves it empty, the fallback builds a ForeignValues, calls registerSystemInformation, and reads the "Path" value under HKEY_LOCAL_MACHINE at ForeignValues::systemInformationKey(). It falls back to an empty string. The read happens inside the lambda, so it is repeated each time the about box opens, as the Deps comment requires. The second is startProgram. It uses QProcess::startDetached with an empty argument list, so the program starts without a shell and a path containing spaces is not split. runDialog is passed through unchanged. Where its QDialog::exec default gets filled in still needs a check. The owner is this. The OptionCommands object is held in a unique_ptr member. It must exist before any signal fires, and it must not outlive the window.

On the menu side, the gamma action is checkable. The click reverts its own check state before emitting, because showGamma is what sets the mark once the setting really changes. A cancelled prompt therefore leaves the mark as it was.

Tests should inject runDialog and systemInformation. They should assert which dialog object names get shown, check that cancelling the gamma prompt leaves the check mark untouched, and check that each action runs once per click.